Amounts as people actually type or paste them are rejected today. With a currency chosen, text like "2.500,00 RSD", "€15", "US$ 5", "(1.234,56)" or "1.234,56-" comes back as "nije broj", so the user has to strip the currency code or sign by hand and rewrite a bracketed or trailing-minus negative. The reader should accept the chosen currency's own code or sign on either side of the number, with or without a blank, and treat brackets or a trailing minus as negative. It must never accept another currency's mark, a doubled mark or sign, or any of these marks when no currency is chosen. That way an amount is never spelled in the wrong currency or with the wrong sign.

Right now ReadNumber hands the text straight to NumberReader::read with only a decimal option. NumberReader handles blanks, groups, an exponent and a leading sign, and it is fed in pieces. It knows nothing about currencies, so a code, a sign like "€", brackets or a trailing "-" all make the text no number. SpellInto already carries options.currency for the spelled words, but it never passes it to the reader. The need is plain: people write amounts with their marks, and we turn them away.

I'll keep NumberReader as it is and wrap it in an AmountReader that takes the decimal option and a currency. With Currency::None it only forwards to NumberReader, so today's behaviour stays as it was. ReadNumber gets a currency parameter that defaults to None, and SpellInto passes options.currency. I considered teaching NumberReader's phase machine about marks, but it is already intricate, and the mark lives only at the edges. So the wrapper holds the text before the first digit, which may still be a leading "(" or a mark, and keeps a small fixed buffer of the last bytes, which the end may show to be ")", "-" or a mark. Then it strips those before the inner reader sees them. For the sign, NumberReader gets a small negate() that refuses when the number already carries a sign of its own. That is what rejects "(-5)" and "-5-". Each currency's row in kCurrencies gains the signs it may carry: "din", "din." and "дин." for RSD, and "€" for EUR. The USD row needs its signs too, such as "$" and "US$", which I still need to fill in.

Many edge cases need care. There is at most one mark in total, so "RSD 5 RSD" is rejected. A mark at one end rules one out at the other, which is why After takes markBefore. Brackets must match, so "(5" and "5)" are rejected. Brackets and a trailing minus don't combine, so "(5)-" is rejected. The blanks between a mark and the number may be a space, a tab, U+00A0 or U+202F. A mark may sit inside the brackets or outside them, as in "( RSD 5 )" and "(5) RSD". "5,-" is a common way to write a whole amount, and it must not quietly become -5. The simplest thing is to reject it. "(0,00)" has to read as plain zero, not as a negative zero. With the longest match, "din." wins over "din" at the end, as in "1 234,5din.". A bare "RSD" or "(RSD)" has no digit, so it is no number. Another currency's code, like "5 EUR" with RSD or "US$ 5" with EUR, is rejected so that it is never spelled as the wrong currency.

The held buffer is bounded at 32 bytes, enough for the longest mark with brackets and blanks. Leading zeros must not overflow it. That is why the test puts fifty zeros in front of a bracketed and of a marked amount. Before the first digit the whole prefix is held. After a digit, only the tail is kept and the rest flows into the NumberReader.

The test goes through a table of typed text, currency and expected plain number, with an empty expectation meaning no number. Each accepted row must match how its plain form reads: the integer, the decimalDigits and negative. Each row is also fed to an AmountReader split at every byte position, and it must give the same verdict and value as the whole read. The split positions are what catch bugs in the holding logic, including splits inside the multi-byte "€", "дин." and no-break space.

The header comment of the reader test should also mention amounts. The Currency::None rows, "5 RSD", "(5)" and "5-", confirm that without a currency these marks still make the text no number.